Today a web request reads its whole answer into memory however large it is. That holds for the advert's text answer and for its picture. A misbehaving or endless server can make the plugin grow its memory without bound and keep a connection open indefinitely. The advert's JSON answer is a few hundred bytes and its picture at most a few hundred kilobytes, so much larger answers should simply fail. They should fail whether or not the server announces its length, and the connection should be dropped at once. An answer exactly at the limit must still arrive whole.

Right now performRequest loops over web->read in readChunkBytes pieces, appending to a MemoryOutputStream until the stream is exhausted, errors, returns nothing, or shouldStopReading says the thread should stop. There is no size check at all. downloadImage is worse: it calls readIntoMemoryBlock, which reads until the end. Nothing can interrupt it from inside the loop, so only an external cancel stops it. A server that sends forever, or one that declares a huge Content-Length, fills memory until something breaks.

I want two limits on the class, maxTextBytes and maxImageBytes. They should be public, so tests and callers can name them, and documented in the class comment. There are two checks. If getTotalLength exceeds the limit, I refuse before reading anything; it returns -1 when no length is announced, so the comparison simply passes then. Otherwise I read with a bound. Rather than patch each loop separately, I'd pull the text loop into a helper, readBodyWithin, templated on the stop predicate. performRequest passes shouldStopReading. downloadImage passes a lambda that never stops, because it previously had no such check and I don't want to change its cancellation behaviour here. The image path gets a larger chunk of 65536, because pictures are bigger. It also switches from MemoryBlock to MemoryOutputStream so both paths share the helper.

The limit arithmetic needs care. Each read asks for at most limit + 1 minus what is already held, capped at the chunk size. So I never pull more than one byte past the limit, and holding limit + 1 bytes is exactly the signal to fail. An answer of exactly limit bytes reads to the end and the loop finishes normally. That case needs the loop to notice exhaustion or a zero-byte read rather than insisting on probing further. The early isExhausted check keeps empty bodies working as before.

On refusal I must actually drop the connection, not just stop reading. The server might keep sending, and leaving the stream alive until the next openStream would hold the socket open. So I'd add a private closeStream that resets the stream under the same lock cancel uses, keeping the two in step. The text path then returns an empty string; the image path throws "Picture larger than allowed." like its other failures. I need to double-check that downloadImage's catch turns that into a null image. The error check afterwards becomes data.getDataSize() == 0 || web->isError(), and decode takes getDataSize.

Tests should cover both kinds, text and picture, in each shape. That means exactly at the limit with and without announced length, which must arrive. It also means one byte over without announced length, announced one byte over, and endless, which must fail. For the held-open cases, the test should check that the client hangs up promptly. It can do that by checking that the server doesn't manage to push much more than the bytes that can be buffered in flight on loopback. A padded PNG still decodes, so the picture-at-limit case can use real image bytes.